On Mesa's software renderers, drawing a frame is slow. Every drawing primitive switches lighting off before its shape and on again after it, and the renderer pays for that switch at every following draw, across the many shapes in a frame. The circle and half-circle outlines also send almost twice as many vertices as they need, repeating each inner point. Frames should draw faster on these renderers with the picture unchanged. The lighting state between primitives should stay what callers expect today, so code outside a frame's drawing keeps working.

Today every primitive here brackets its shape with glDisable(GL_LIGHTING) and glEnable(GL_LIGHTING). begin_placed disables lighting, pushes the matrix, sets the colour and begins the mode; end_placed ends, pops and re-enables. draw_line and draw_wide_line do the same inline. The header promises that lighting is on between primitives. outline_circle builds its GL_LINE_LOOP from pairs: for i from 1 to circle_segments − 1 it emits circle_point(i − 1) and circle_point(i). Every inner point therefore goes out twice, and the doubled points only form zero-length segments. outline_half_circle does the same with GL_LINE_STRIP.

The cost comes from the re-enable. On the software renderers each enable followed by a disable seems to make the next draw expensive, and a frame is made of many small shapes. Dropping the re-enable everywhere would break the header's promise for any caller that relies on lighting being on afterwards. So I want the change to apply only while a frame is being drawn.

I'll add an RAII LightingOffScope with a file-local counter. The constructor increments the counter and disables lighting. The destructor decrements it and re-enables lighting only when the count reaches zero, so nested scopes work. A free function, restore_lighting, re-enables only when no scope is alive. end_placed, draw_line and draw_wide_line call it instead of glEnable. begin_placed still disables lighting: inside a scope that call does nothing, and outside one it keeps the old behaviour. A plain flag would break under nesting, which is why I use a counter. I make the class non-copyable so the count cannot drift.

For the outlines I emit each point once, from i = 0 to circle_segments − 1. The line loop closes itself back to the first point, so the circle covers the same arc. The half circle remains an open strip through the same points, so its shape is also unchanged. Both still draw the same segments in the same order, minus the zero-length ones. draw_wide_line still resets the line width to 2 afterwards, as the header describes.

The header comment needs a note about the scope. The new vertex batches and the grid drawing, which no longer toggle lighting itself, probably need to end with restore_lighting. The frame-drawing code has to open a scope around the whole frame, and that still needs a look. Tests should check three things. First, glIsEnabled(GL_LIGHTING) is true after a primitive drawn outside any scope. Second, it is false after a primitive inside a scope. Third, with two nested scopes, lighting comes back on only when the outer one ends. A test with a recording GL stub should also check that outline_circle emits exactly circle_segments vertices in order, ending without repeating the first.